When documents are reopened at startup, each one comes back with only its caret and first visible line. The window is not restored. A document that was minimised, maximised or placed at a certain size and position reopens at the default size and place, and the window that was active is not active again. The stored entry for each document should also keep the window's state, its normal box and whether it was active. Entries written by older versions in the "caret first-line path" form must still be read, because users already have them in their settings.

Today the SessionDocument setting stores one entry per open document as "caret first-line path". Because the path comes last and runs to the end of the line, it may contain blanks. There is no room for window information, so the reopen code can only set the caret and scroll position. I want a single place that parses and writes these entries, a SessionEntry with parse and toString. That way the reopen code and the save code agree on one format, and the format can be tested without an application running.

The new form puts the window part before the old fields. It is a comma list of words (a state, optionally followed by "active") and then an x,y,w,h box. After that come the caret, the first line and the path. Telling the two forms apart is the delicate part. An old entry's path may itself begin with something like "normal 1,2,3,4 x". So I read an entry as new only when it has at least five fields and the leading fields fit the new grammar, and otherwise fall back to the old form. With a path of "normal 1,2,3,4 x" the entry begins with the caret, not a state word, so the entry falls back to the old reading. Words in the first field that a later version might add, like "pinned", are ignored so that newer settings still load. An unknown state, a box without exactly four numbers, or a box with zero width is rejected outright. A rejected box is not silently treated as old, because that would reopen a file with a garbage path. The same goes for blank entries, entries with no path, a non-numeric caret, or an entry that has only the window part.

The geometry stored is the normal (restored) box, even for maximised or minimised windows. That is what lets the window return to its own place when the user restores it. Other parts have to follow. The settings comment for SessionDocument changes. The frame writes and applies the window part. With Tabs on, the reopen order follows the bar. Closing a document in the tabbed view has to un-maximise it before hiding it, or the area brings it back.

The test is data-driven. Each row describes what the parsed entry reads as, and then checks that toString parses back to the same reading. The rows pin down old entries with blanks, the ambiguous look-alike path, maximised and active, minimised, an unknown word, and every rejection.